An earlier version of the program put its login autostart entry in the desktop's autostart folder under a different file name. The current settings page ignores that file. The box shows unticked even though the program still starts at login, unticking cannot stop it, and ticking adds a second entry so the program starts twice.

The page should recognise an earlier entry that really starts this program, tick the box for it, and remove it on untick or replace it with the current entry on tick. Anything else at that name must be left exactly as it is.

Today the box's initial state comes only from the stored choice, `AutoStart/Enable` in `MacroIni`; the comment in the constructor says the autostart folder is not looked at. `on_checkBox_clicked` calls `Autostart::Enable(program)` to tick and `Autostart::Disable()` with no argument to untick. Neither knows about the entry name the earlier version used. A user who upgrades keeps an entry that starts the program at login, sees the box unticked, and cannot remove that entry from the page. Ticking adds the current entry beside it.

The page should treat the earlier entry as its own, but only when it is. That is why `Disable` has to take the program path, as `Enable` already does. To remove the earlier file, the code must first decide that its Exec line names this program. The constructor then ticks the box when the stored choice is 1 or when `Autostart::HasEarlierEntry(QCoreApplication::applicationFilePath())` holds. Unticking removes both names. Ticking writes the current entry and removes the earlier one, so one entry of the current name remains. I prefer this over deleting the earlier file by name alone, because another program's entry could sit at that name. I also prefer it over scanning the whole folder, which would reach entries this program never wrote, against what the comment promises.

"Ours" needs care. The Exec value has to be read back the way `EntryText` writes it. That means undoing the desktop-entry quoting and escaping, so paths with spaces, double quotes, `$`, backticks, `%` and backslashes compare equal. An entry that names the program through a symlink should still count, so I compare resolved paths. The earlier file itself must be a regular file, checked without following links. A symlink at the earlier name, even one pointing at a copy of our own entry, is not ours: it stays, and its target must not be touched. A FIFO there must never be opened for reading, because that would block the page. Another program's entry stays byte for byte.

The callers change with the signature. `on_checkBox_clicked` passes the program to both calls. The existing tests that call `Disable()` pass the path they enabled, for example `/usr/bin/true` in `autostartEntryFollowsTheBox` and the quoted program in `autostartEntryQuotesTheProgramPath`.

The tests need two small helpers: `WriteBytes` to place files, and `AutostartFolder` to list the folder's names sorted, including hidden and system entries, so that a stray FIFO or link would show. A table-driven test places each kind of earlier file and checks the following:
- `HasEarlierEntry` matches the expected answer.
- After `Enable`, the folder holds only the current entry, with the expected text, when the earlier file was ours. Otherwise both names remain and the foreign one is unchanged.
- After placing ours again, `Disable` leaves the folder empty. Otherwise only the foreign earlier file remains, still unchanged.
- `HasEarlierEntry` is false afterwards.
- The file a link pointed at keeps its text.

A separate test goes through the real box. The stored choice is "0", and another program's earlier entry leaves the box unticked. Our earlier entry ticks it. Clicking it off leaves the stored value "0" and an empty folder. Clicking it on again leaves exactly one entry of the current name.